The audit table only describes the HTML as the server sent it. When a page's scripts rewrite its title, meta tags, headings or structured data after load, the audit gives no sign of it. An audit can then look clean while the page that browsers and some crawlers actually see is different. I want an opt-in "Render pages too" choice in the audit window. With it on, each audited page is also rendered. A "Changed by scripts" column then says how many facts the scripts changed, lets the user see which ones, and shows plainly when a render failed.

Today `TAuditWindow::ShowPage` receives each inspection with the index of its target. It scans the table for the row whose `cPosition` item carries that index in `TargetRole`, because sorting may have moved the row. It fills that row's cells from `Cells`, then bumps the progress and count. That is the only point where a row gets data, and it happens once per page. A rendered result is different. It arrives later, asynchronously, after the served page is already in the table and possibly after the user has re-sorted. So the same lookup by target index is needed in two places. I'll pull it out into `RowOf`, which returns -1 when no row carries the index, and use it from both `ShowPage` and a new `ShowRendered` slot.

The rendering itself should not live in this window. The page report window is getting a served-versus-rendered comparison through the page loader. It reaches the loader via `PageLoaderOf(*this)`, so I'll do the same. The audit side gets its own `TAuditRenders` object, which probably queues pages and compares each render with its inspection. It takes a callable that fetches the loader lazily rather than holding the loader, so the window doesn't need one until rendering is actually asked for. It emits `Rendered(Index, Changed, Details)`. The web browser wrapper is also moving to request ids, with one caller map per request kind and a timeout that only fires for overdue answers. That is what makes many outstanding render requests possible at once, rather than one call at a time.

In `ShowPage`, I only hand a page to the renderer when the "Render pages too" box is checked and `Inspection->PageArrived` is set. A failed fetch has nothing to render or compare. The new cell is set to "rendering" straight away, so the user can tell pending rows from rows that were never rendered. In `ShowRendered`, a negative `Changed` means the render failed and shows "failed". Otherwise the cell shows the count with `Changed` as its sort value, so the column sorts numerically. Whenever `Changed` is not zero, including failure, the cell is marked and its tooltip carries `Details` as plain text through `PlainToolTip`, in line with the rule that web content stays plain. Around each `setItem` I turn sorting off and back on, as the existing code does, so a row can't jump while it is being written.

Lifetime matters. Renders from a previous audit must not land on the rows of a new one, where the same target index would match a different page. So `Audit` clears the renderer right after resetting the run, and `Stop` clears it after cancelling the run, since stopping means no more work. If a result still comes back for an index with no row, `ShowRendered` simply returns.

The new column goes last in `TColumn`, just before `ColumnCount`, with a matching entry in `ColumnTitles`. The existing column positions stay put, and the copy functions pick the column up with every other column. The checkbox sits in the status row between the count and the Stop button. The header comment should mention the option and the column.

A test should cover several things. With the box unchecked, the column stays empty and nothing is rendered. With it checked, an arrived page shows "rendering" and a failed fetch does not. A result reaches the right row after the table has been re-sorted. A zero count has no mark, a positive count is marked with its details as tooltip, and a negative value reads "failed". After `Stop` or a new `Audit`, a late result for an old index does not change the new table.